Two related defects need fixing. The first is a quick unplug and replug of a device at the same path. A registered device-interface listener should hear a removal and then an arrival, in that order, and a handle watch on the old connection should hear its removal. Today the registration keeps only instance names, and a rescan after both events sees the same name still present. So listeners can miss the change entirely, because the new socket may even reuse the old inode number.

The second defect is an overlapped DeviceIoControl that the device answered PENDING. It must report pending and end through its OVERLAPPED even when the DONE arrives before the caller wakes up.

Right now Registration::present is a set of instance names. ArmWatchesLocked watches only the class folders, or the nearest existing folder above one that is missing, and it keeps the descriptors in a plain set. A rescan compares names. When a socket is unlinked and recreated under the same name before the folder is looked at, nothing differs, so no removal and no arrival go out. Comparing inode numbers would not help, because the new socket often reuses the old inode. A file's inotify watch, though, lives exactly as long as that file, and watch descriptors are not handed out again. So I am keying each present device by the watch on its socket file. The watch can be IN_ATTRIB, since the link count changes on unlink.

That means present becomes a map from name to watch, and the descriptor bookkeeping splits into two maps. watches_ maps each descriptor to its folder, and fileWatches_ maps each descriptor to its socket file, so an event can be told apart by descriptor. ArmWatchesLocked also has to drop file watches that no present device still holds. I need a helper that gets a file's watch and reports failure, one that builds the present map under the lock, and a reader for folder events. That reader removes a known device at once when its socket file goes or is replaced. RegisterInterfaceClass must build present after taking mu_, because watches need inotify_.

For the overlapped case, Control only checks r->ended. If DONE lands right behind PENDING, the call returns success synchronously. I am recording a declaredPending flag on the request when PENDING arrives, and for an overlapped handle that flag forces ERROR_IO_PENDING.

The tests should replug many times in a row and expect removal before arrival each round, with nothing extra at the end. They should also loop a slow overlapped ioctl and expect it to report pending every time.